A damaged or hostile settings.dat can currently take the search dialog down or freeze it. A history count of a million empty entries is within the file's own size, so it is accepted and the dialog builds lists it can never show. Very long texts get through the same way. A settings.dat that is a FIFO blocks the UI thread while it is being opened. A damaged file is also silently overwritten by the next save. Loading should keep only what the dialog can use, and should read the parts that come after. It should refuse anything that is not a regular file and keep a damaged file aside instead of losing it.

Right now ReadSettingsInto checks every count and length against the bytes that remain. That stops allocations larger than the file, but a 64 MiB file can still declare millions of empty history entries, and each one costs a std::string. LoadSettingsFile just fopens the path. On a FIFO that call waits for a writer. On a folder it opens but reads nothing and comes back as NotFound, which hides what is really there. When a file turns out damaged, the parts before the damage are read, and the next save then replaces the file, so whatever could not be read is gone.

I'll give reading a caps structure with two limits, entries per history and characters per text. Both default to SIZE_MAX, so ParseSettings and existing callers behave as before. The dialog's values, 100 entries and 32767 characters, go in a named constant that LoadSettingsFile uses. The reader can't simply stop at the cap, because the record has no index and the later parts sit behind the history. Entries past the cap still have to be parsed, into a scratch string that is thrown away. Text gets cut after decoding and is counted in UTF-8 characters, not bytes, so no character is split. That covers both the code-page path and the UTF-16 path. A history count still has to fit in the bytes that remain.

For the file itself, I'll stat the path first. A missing path stays NotFound, and anything that isn't a regular file gets a new NotAFile result so the dialog can report it. On damage, the file is renamed to path + ".bak". The suffix will be a constant so the dialog and the tests agree on it.

Tests should cover these cases:
- a million empty entries load as exactly 100, a 40000-character entry is cut to 32767, and the fields after them still come through
- a FIFO and a folder both return NotAFile
- a damaged file ends up as the .bak copy and is no longer at its old path
- at the dialog level, an oversized stored width is cut to the screen before it is saved back.